Searching the patient list for a common last name, or by admission date over a wide range, pulls every matching stay from the database before anything appears. That can mean thousands of rows and a long wait with the window frozen. The list should show its first batch of patients at once and read the rest only as the user scrolls toward the end. Later rows must keep the list's order, alternate row colours and precaution colours. The record count must follow the number of rows loaded so far. Starting a new search must begin again from that search's own first batch.

Today `PatientList::loadList` calls `SearchPatients` or `SearchPatientsByAdmissionDate` with no limit. It binds the whole `RowSet` into `PatientGrid`, colours every row, and then collects all admission numbers for a single `PrecautionColors` call. So the cost grows with the size of the result: the full stored-procedure result, colouring, and a precaution lookup over every id number. For a common surname this blocks the UI.

Qt's item-model fetch mechanism fits this well. `PatientGrid` can override `canFetchMore` and `fetchMore`, and views call these when the user scrolls near the bottom. I'll keep the grid unaware of the database: the presenter hands it a callback for reading more, and the grid only appends rows with `beginInsertRows`. The presenter has to remember the search criteria, because later pages must repeat the same last name, hospital number, admission number and date range with an offset. That requires a paged database call, which probably means a new paged stored procedure, whose existence and ordering still need a look. Colouring and precaution painting move into a helper that takes a first row, so a new page looks up precautions only for its own rows. `paintPrecautions` therefore needs an offset parameter.

Edge cases:
- If the first page comes back short, there is nothing more to read, so no callback is set.
- If a later page returns fewer rows than a page, or an error, the callback is cleared so views stop asking.
- A reset or a fresh bind must drop any stale callback, otherwise a new search could append rows from the old one.
- The record-number text has to be recounted after each append.
- The current row must stay where it is.

The test should build the presenter without the model tester, because that tester would fetch pages itself. It should:
- Compare against the unpaged admission-date procedure over three years, which must exceed the first page.
- Check that the first load holds exactly one page and reports that count.
- Fetch until done, then check the total row count, the row order by admission number, and the alternating colour and precaution colour on the last row.
- Confirm the updated record text and an unchanged current row.
- Run a narrow new search and confirm it has no further pages.